When the emulator runs headless and writes a PNG or a TGA screenshot at the end, the picture should not depend on whether every frame was drawn on the way. Skipping the picture of the frames in between saves work, but the files written at the end must match, byte for byte, those of a run that draws every frame. This must hold on both the STFM and the STE, whose demo uses DMA sound and scrolls its bars.

The renderer is changing so that frames whose picture nobody needs are not drawn. Headless runs should draw only the last picture, and libretro hidden run-ahead frames with video off should draw none. Lines unchanged since the frame drawn before are kept. The screen copy is also changing: it becomes one of two buffers, and it is taken only when due. A copy that is taken too late, or a kept line that is wrong, would still give a plausible image but a different one. So the strongest end-to-end check is a program test that compares the final files of the two kinds of run.

For each machine, I run the program twice with --headless --frames 260, once plain and once with --draw-every-frame, naming each run's --png and --screenshot files after the machine and the flag. I then compare both extensions byte for byte, and require more than 1000 bytes so that two empty files cannot pass. SCOPED_TRACE marks the machine, and the extension is streamed on failure. The STE case matters most, because writes to the scroll registers and the counter change what gets copied.